After a silence, when the unit answers again, the program always reports that the unit restarted. But answering again does not mean the unit rebooted. It may only have been out of reach. Observers need a restart reported only when the unit's own reports show one. That notice must arrive before the report that revealed it, so the report counts as the restarted unit's first.

Right now `OnUnitIdentified` raises `LinkEvent::UnitRestarted` as soon as a reidentify that `m_bAwaitingReidentify` was waiting for completes. That treats a reply as proof of a reboot. The evidence is actually in the sentences that follow the silence, so the link health object is the natural place to judge. It already watches the seam. It can note an interruption on `DataStale` or `PortLost`, and a `UnitReidentified` event that replaces the old notify. From there a `CRestartEvidence` member can weigh each later report.

The ordering is the part observers can't do for themselves. They hear `SentenceHandled` through `Notify`, so any restart decided from that observation would come too late. So `DispatchSentence` asks `CheckRestart` with the state and `m_uReported` first, and only for `Handled` outcomes. If the answer isn't `Sign::None`, it notifies `UnitRestarted` before the sentence event. Unrecognised bodies are never examined. Tests should pin down two things. A reidentify followed by reports that show no restart produces no `UnitRestarted`. When there is evidence, the restart event comes just before the `SentenceHandled` that carried it. Other consumers of `UnitRestarted` also need a look, since it now arrives from a different place.